Two GUI demo tests each carry their own hand-written code for launching a demo binary: fork, change into a working directory, redirect output to files, set or clear the display and backend environment, exec, then poll for up to 60 seconds and kill the child on timeout. The copies have already drifted in what they redirect and how they handle the environment and timeouts. I want one shared way to run a demo program from a test, so both tests behave the same and future demo tests do not copy this again.

In this file, `run` forks. The child chdirs into `dir`, or exits 126 if that fails. It opens stdout.txt and stderr.txt and dup2s them over fds 1 and 2. If `display` is empty it unsets DISPLAY and sets KORVEL_BACKEND=headless; otherwise it sets DISPLAY and unsets KORVEL_BACKEND. Then it execs KORVEL_MSGDEMO, exiting 127 if exec fails. The parent polls `waitpid` with WNOHANG every 5 ms for up to 60 seconds, SIGKILLs on timeout, and sets `exit_code` only on a normal exit. The folderdemo test does almost the same thing, but it redirects only stderr, does not set KORVEL_BACKEND in headless mode, and returns early on timeout.

I will move this into `korvel_test::run_program` in a support header. It takes the binary, working directory, args and display, and returns the exit code. A `ProgramOutput` mode covers the one real difference. `ToFile` redirects both streams, which msgdemo needs because its tests read stdout.txt and stderr.txt. `Shared` probably leaves stdout shared with the test process, while stderr still goes to the file, since folderdemo keeps reading cwd/stderr.txt. I prefer a single helper with a mode over keeping two copies, because the fork, exec and timeout logic is where the copies drift.

Edge cases matter. A timeout, a signal death, a failed chdir or a failed exec must not look like a clean exit. The helper needs a return value no expected exit code matches, and the existing `exit_code` assertions should still reject that value. The headless environment difference needs a look: folderdemo never forced KORVEL_BACKEND, so I should keep that behaviour or confirm it is harmless. Both tests should keep passing unchanged, which shows the shared helper behaves like the old code.